When the killed-conversion test finds more than one entry in the work directory after a kill, the failure only reports the count and the kill time. I want the failure message to also name the leftover entries, so a stray file can be identified without rerunning.

The test kills a conversion at various offsets. For each kill it checks that the output equals either the old output or the complete one. It then walks `dir.Native(u"work")` with a `std::filesystem::directory_iterator` and expects exactly one entry. The loop variable is marked `[[maybe_unused]]` and only bumps `entries`. So when the check fails, all I get is "killed after N us" and a wrong count. That doesn't tell me whether the extra item is a temp file, a lock, or a half-written output. Kill timing is probably not easily repeatable, so the first failure needs to carry the evidence.

I'll keep the existing count and the expectation of 1. The loop gets braces and also collects each entry's `filename().string()`, joined with spaces. That string goes after a colon on the same failure message. With the names in use, `[[maybe_unused]]` is no longer needed. Filenames that can't convert to a narrow string might throw in `string()`. That is probably acceptable in a test that creates its own files, but it is worth keeping in mind. Nothing else has to change, and the assertions themselves stay the same.